Today a port name can only refer to a local serial device. People with serial-to-network bridges want to give a name such as socket://host:port for a raw TCP bridge, or rfc2217://host:port for an RFC 2217 server, and have it understood. The host can be a DNS name, an IPv4 address or a bracketed IPv6 address. The scheme should match in any case, and ports up to 65535 should work, leading zeros included. Anything that cannot be read should come back with a reason.

The protocol helpers already cover port names, with tests for Latin-1 names and for portLocation, but they have no idea of a network endpoint. I need two things. The first is a cheap check that says whether a name is a network name at all, so local device handling does not try to open it. The second is a parser that returns the bridge kind, the host and the port, or nothing plus a reason string to show the user. I would rather return an optional struct with a Bridge enum holding Raw and Rfc2217 than two booleans, because callers then switch on the kind. Keeping the check separate from the parse lets a malformed socket:// name still be recognised as network and reported, instead of falling through to device handling.

The edge cases follow from the input. A scheme in capitals should match, so I compare the scheme without regard to case. In IPv6 literals the brackets have to come off, and the port separator must be the colon after the closing bracket, not the last colon inside the address. The port should be read as a number in 1..65535 that allows leading zeros. The tests should pin down those accepted forms, plus a DNS name with the raw bridge and an IPv4 address with RFC 2217. Cases for rejection, such as a missing port, port 0 or above 65535, or empty brackets, are worth adding once I settle the wording of the reason text.